Building the reply-assembly code with GCC 12 at -O3 produces an -Warray-bounds warning that looks spurious, so warning-clean builds fail. A second problem: the reply header's leading bytes are all zero. A hex dump then does not show what the file is. Worse, a reply cut off after its first eight bytes reads as the intact empty reply. I want replies to build without that warning and carry a readable marker at the start. Test code also needs an easy way to turn hand-made payloads into intact replies. The stored-body reader should not run into the product-version record.

Today AssembleReply creates a zero-filled vector of kReplyHeaderSize bytes and writes the kind, the compressed flag and the two little-endian sizes at offsets 52 through 63. It then grows the vector by inserting the body and, when Available is set, the bytes from WriteProductVersionRec. Only after that does it compute the payload length with CheckedSize and the byte sum with ReplyByteSum, and append both with AppendUInt32LE. GCC 12 at -O3 reports array bounds on those inserts into the small fixed-size vector. I believe the report is false, but it still breaks warning-clean builds.

Rather than suppress the warning, I'll compute every size before allocating. The record size is kProductVersionRecSize when Available is set and zero otherwise. The payload is header plus body plus record, and CheckedSize can run on that sum straight away. I then allocate payload plus kReplyTrailerSize once and fill it in place. The body is copied to kReplyHeaderSize, the record goes right after it, and ReplyByteSum takes a span limited to the first payloadSize bytes, so the zeroed trailer slots are not counted. PutUInt32LE writes the length and sum at payloadSize and payloadSize + 4. The output bytes stay the same except for the new leading signature and the byte sum it changes, and the "larger than 2 GiB" check still runs before anything is written.

While I'm in the header, I'll put the text "Vantrel reply" at its start. The client never reads those bytes, so the format does not change for it, and the signature ends well before offset 52. It also closes a real gap. CheckReplyIntegrity treats the last eight bytes as length and sum. When a reply is cut to eight zero bytes, it declares length 0 and sum 0 over an empty payload, so it looks intact. With non-zero bytes at the front, a truncated prefix of any real reply no longer matches that pattern.

Tests need to build short or deliberately odd replies that still pass the integrity check. I'll add AppendReplyTrailer, which appends the length and byte sum to an arbitrary payload. It is declared next to AssembleReply. I'm keeping AssembleReply on its own in-place writes instead of routing it through the new helper, because growing the vector again would bring the warning back.

On the reading side, an uncompressed project reply currently gives TReplyBodyReader everything after the header. That means text fields can run on into the product-version record and the trailer. The stored body should end where the record begins, at reply.size() minus kRecordFromEnd. It must be clamped to kReplyHeaderSize for short replies whose record overlaps the header, in which case the body is empty. A logo still has to reach the end of the reply, because its decoder stops at the end of its own stream. So the reader gets a separate logo area starting at the same place, and TakeRest slices that instead of the bounded body.

Tests should pin down several things. The signature bytes sit at the start of every assembled reply, and an eight-byte prefix of one fails CheckReplyIntegrity. AssembleReply keeps the same layout for kind, flag, sizes, body and record, with a correct trailer both with and without Available. A stored reply whose texts claim more than the body holds stops at the record. A stored reply carrying a logo still hands the picture everything up to the end. A short reply built with AppendReplyTrailer, where the record overlaps the header, reads with an empty body.